The download client second-guesses a before-download handler. When the handler chooses to resume and names a size that differs from the temporary file on disk, the client silently drops the resumption and starts over. It should honour the handler's choice of resumption and size. Likewise, URL parts longer than 255 characters should be cut to 255 whole characters, as the Internet functions do, instead of the URL being refused.

Today `Download` first settles on `resume` from the handler's answer. It then re-checks that choice against the temporary file. It keeps resumption only if the file exists, its size equals `existing` exactly, `existing` is above zero, and it is below `total` (or `total` is 0). A handler that keeps its partial bytes its own way, or that names a different size, gets overruled, and the temp file is deleted. I am dropping that re-check so the handler's choice stands. The range asked for is the handler's, and the answer is appended to the file as it is. What still has to be checked is the answer itself: a 206 must start where the range asked. I need to look at where the response is validated and make sure that check holds.

Separately, `SplitUrl` now cuts overlong parts instead of refusing them. It needs the UTF-8-aware `CutChars`, so that helper moves out of this file into the URL module, and here I include `http_url.h`. The tests should pin down the handler-chosen size in several cases: equal to the file, different from it, and with no file at all. They should also cover cut URL parts, including a multibyte character that is never split.